In the profile window, the status line keeps the old language after the user switches language once an answer is shown. It stays that way until the next answer arrives. The line should be rebuilt in the newly chosen language right away.

Today showStatus takes a finished QString, and the window keeps only that string in m_status. Once the "done" line has been formatted with the grid size and seconds, the window has no way to produce it again. A language switch probably retranslates the window's other texts, but the status line stays frozen in the language it was formed in. One option is to store the arguments (nx, ny, seconds) and re-format the one known line. But the status can be one of several messages, faults among them. So I would rather have showStatus take a std::function<QString()> and keep it as m_statusText. Then whatever retranslates the window can call it again and refresh m_status. The fault flag stays as it is.

Every caller of showStatus has to change to pass a closure. Each closure must capture its numbers by value, not by reference, so that re-forming the text later does not read values that have since changed. The language-change handler, which still needs a look, must call m_statusText if it is set. The test should set a finished answer, switch to Nederlands and then back to English, and expect the status to equal kProfileDoneLine in each language, filled with nx, ny and the seconds.